In the preview text, when a field's mask is invalid, the reason reads as "<failure description>: <error description>". The error description keeps its leading capital letter, so the sentence looks broken mid-line. The part after the colon should start in lowercase so the message reads as one sentence.

Today, textoPreVisualizacao builds each failure reason from descricaoFalha for the record's falha. For Falha::MascaraInvalida it then appends ": " and descricaoErro(col.mascara, idioma) straight after it. descricaoErro probably returns a standalone sentence beginning with a capital, since it is likely also shown elsewhere, such as in the new warning beside the Formato cell. Glued after a colon, that capital looks wrong. Changing descricaoErro itself could break its other callers, so I lowercase only the first character here. I take the error text into a local, and if it is not empty I replace its first character with at(0).toLower(), which works per language. The trailing period is already chopped afterwards from motivo.

Edge cases: an empty error string has to be left alone, which the isEmpty check covers. A text starting with an acronym would get its first letter lowercased; this probably needs a look at the descricaoErro strings. A test should check, in each language, that the text after the colon begins in lowercase and has no trailing period.